The test helper that tallies what a non-listened keyboard types now undercounts its A's. When that keyboard sends A with its own Control held, the A is held back and posted again later. The helper should count it, so these tests still confirm the A reaches the application and no copy fires.

Right now the helper releases A (0x04) and Control (0xE0), runs the main queue, and counts key-down app events right away. Copies are synthetic keyCode 8 with Command. Pastes are synthetic keyCode 9 with Command. A's are counted only when they are non-synthetic with keyCode 0. The trouble is the tap blocker. An A with Control from another keyboard looks like the mapped combination would if the listened keyboard's Control value were only late. So the blocker holds that event while it waits for a HID value, up to its deadline, and then gives it back. By then the A is a reposted event, so it is synthetic and arrives after the point where the helper reads.

I am changing the test, not the blocker. The wait itself is the intended behaviour. The helper should advance the world by the listener's HID-value deadline before it reads events. It should also count any keyCode 0 key-down, whether the user typed it or the tap gave it back late. The risk is that a synthetic A from somewhere else could slip into the count. The engine's mapping probably posts only copy and paste, but I still need to check that. The tests using this helper should then show one A per press on the other keyboard and no copies.